The table-control test files open with `using namespace table;` (some also with `using namespace game_test;`), which pulls every name from those namespaces into the test namespace. As the table code grows and gets split into more parts, these blanket directives make it hard to tell which names come from production code and which from the fixtures, and they risk unqualified names colliding or quietly resolving to the wrong thing. The tests should name table controls and test helpers explicitly, with no using-directives, while checking exactly what they check today.

Right now the opening tests sit inside `table_control_test` with a file-scope `using namespace table;`, so control ids like `kSideTab`, `kViewLobby`, `kChatTargets`, `kLeave` and `kChatList` are written bare. The sibling test files do the same, and the hearts test also pulls in `game_test` wholesale. At a glance, `kLeave` looks no different from `kTop`, `kNameLabel` or `kDirectionLabel`, which still resolve without the directive, so the reader can't tell production control ids from fixture-side names. With the table being split further (the seats test now reads `minutes_left()` through `Deal()` instead of `Opening()` and includes the deal part header), more names land in `table`, and a blanket directive turns each one into a possible ambiguity or a silent shadowing of a fixture name.

I'll drop the directives and qualify each use instead. A targeted using-declaration per name would also work, but this file touches only about five table names, and each appears at most three times. Writing `table::kLeave` at the call site is clearer than a block of declarations at the top that would need pruning whenever a test changes. The same reasoning goes for `game_test::PassStatusMessage`, `game_test::BoardMessage` and the card helpers, which turn out to live in `engine_test` (`engine_test::C`, `S`, `H`, `D`). Spelling them out makes that visible, even though the case table in the automatic-pass test gets wordier and has to be rewrapped.

The main trap is over-qualifying. `South`, `East`, `KibitzEast`, `FuncTableS_Refresh`, `kTop` and `kBottom` keep resolving after the directive goes, so they come from elsewhere, probably the global scope or the fixture headers, and I leave them alone. `kSit[kTop]` shows both cases in one expression: the array needs `table::` but the index does not. I'll let the compiler point out every name that stops resolving and qualify only those, so I don't guess at namespaces. A name that still compiles unqualified but now binds to something different would be the quiet risk. Because qualification only narrows lookup, any name that used to come from `table` either needs `table::` now or fails to build, so that shouldn't happen.

Beyond this file, the table window, seats and hearts tests need the same treatment. The seats test also has to follow `minutes_left()` to its new home on the deal part and include its header. Other test files under the table controls that rely on the directive will need the same look before they compile.

No new test is needed, since behaviour isn't meant to change. The existing assertions are the check: the side pages per room flag, Lobby hidden and missing from chat targets when bit 0x20 is set, Leave disabled for a new table and enabled after a failed join, the waiting-for-approval line appearing in step with Leave, and the chat line "bob :\thello". All of these should pass unchanged against the same control ids. The only difference is that each id is now spelled out where it is used.